Conversion between windows-1252 and UTF-8 only works in one direction today, and only inside the single-byte decoding routine, which keeps its own private copy of the 0x80–0x9F table. There is no way to turn UTF-8 text back into windows-1252 bytes, for example when writing text into a legacy single-byte field that has a byte limit. I want both directions available from the shared UTF-8 text utilities, driven by one mapping table. Malformed or unrepresentable input should degrade predictably instead of failing.

Right now the only windows-1252 knowledge lives in `FromSingleByte`. It has a local `kCp1252High` table covering 0x80..0x9F, where the five unassigned bytes keep their C1 code, and it passes every other byte through as its own code point. Nothing maps the other way. I could add an encoder next to that table, but then a second copy of the mapping would be needed for the reverse direction. Instead I'll move the table behind a shared header, probably as `kWindows1252High` together with a reverse lookup `Windows1252Byte`. Then a code-point helper here can replace the table lookup in `FromSingleByte`, whose output should stay byte-for-byte the same.

The UTF-8 to windows-1252 direction needs a decoder that never throws. I'll read one character at a time. The lead byte gives the number of continuation bytes: 0xC0-style lead means one, 0xE0 means two, 0xF0 means three. Anything else, such as a stray continuation byte or a 0xF8-and-up byte, yields U+FFFD and advances one byte. If a continuation is missing or the input is cut short, it also yields U+FFFD and steps one byte, so the next byte gets a fresh chance to start a character. Any code point with no windows-1252 byte becomes '?'. Every code point becomes exactly one output byte, so stopping when the output reaches `MaxBytes` keeps the result within the limit without splitting anything.

Tests should cover these cases:
- 0x80 to U+20AC and back.
- ASCII and Latin-1 round trips.
- A C1 byte such as 0x81 surviving both ways.
- A truncated multi-byte sequence and a lone continuation byte.
- An unmappable character giving '?'.
- The `MaxBytes` cap.
- `FromSingleByte` output unchanged.